The key filters for grid cells and add-new dialog boxes report their result two ways: an int code returned, and the key rewritten in place through a reference parameter. Callers have to read both. Each filter should give back one value that says whether the key passes, and with which character, or is refused with a code. Behaviour should not change.

Right now GridKeyPress and DetailKeyPress return int32_t: 0 for accepted, 16 for refused. They also take KeyAscii by reference, and the field definition's KeyPress writes to it. It upper-cases the key, or sets it to 0 on refusal. When the column has no definition, or there is no parent table, the functions return 0 and leave the key alone. So "no filter" and "accepted" look the same, and a caller can read the code and forget the key. I want to take the key by value and return a KeyDecision, holding a key and a code, from the new platform/KeyDecision.h. Its Pass(key) case also covers the column with no definition, so a missing table or definition folds into one null check.

CFieldDef::KeyPress and NetlistNameKeyPress need the same signature. CColorTable::KeyPress also gets a Swallow outcome for '/' and backspace. Every caller that reads the reference parameter has to move to the returned key, so I still need to go through those call sites. The tests should check that a refused key comes back with key 0 and code 16 and beeps only when UseBeep is set. They should also check that an accepted key comes back upper-cased with code 0.